When exec or diff is run with a backup or export path that names the profile file itself, even under another spelling such as a relative path or a link, the output can overwrite the profile before it is read. For a backup, that means losing the very file it was meant to keep. The CLI should refuse such a run as a usage error, explain why, and send nothing to the device.

Today Start goes from PreparePageCommand straight to LoadProfile for exec. For exec and diff, nothing compares the backup or export path with the profile path. A naive string comparison would miss "./p.txt" against "p.txt", or a symlink, so I want a SameFile check that resolves both paths to one file. The check runs right after PreparePageCommand and before LoadProfile, so nothing has been read or sent yet. It applies only when the profile is an input, that is for Exec and Diff. Empty output paths are skipped. The first clash finishes with ECliExit::Usage and a message that quotes the output path and the profile path and says nothing was sent. This needs a declaration in the header, probably next to LoadProfile. SameFile has to cope with an output that does not exist yet: that case must count as not the same file rather than as an error.

The record file is changing type from CCliRecordFile to CRunningFile, and Error() now returns a QString. So in OnLineLogged the empty check has to become isEmpty(). Tests should cover exec with --backup equal to the profile, under a different spelling and through a symlink, expecting the Usage exit and no bytes on the port. They should also cover diff with the export path equal to the profile, and confirm that a distinct output still runs normally.